The Options sheet shortens log file paths and splits the backup folder out of the chosen file using whatever text rules are current at the time. It should use the open store's own character rule instead. That way paths are cut and split correctly for the store being configured.

Today LogFileText and SelectBackupFolder each reach for CurrentTextRules().chars. They do this when abbreviating a log path to 40 bytes and when taking the folder of the file picked in "Select Folder...". That is a hidden global dependency, and it is the only reason the options code includes the main frame header. The sheet already gets an OptionsSheetContext built in RunOptions from the frame. So I'll carry the store's CharRule there, filled from frame.GetTextRules().chars, and pass it explicitly. SelectBackupFolder gets it from context.chars in CPropGeneral2. The log pages get it through their constructors. CLogPage keeps its own copy in m_chars, and the free PathText helper becomes a member that calls LogFileText with that rule. In MakePage, the three Logging cases pass context.chars.

I copy the rule rather than keeping a reference. The pages then don't depend on how long the context lives. The empty-path "No file selected!!" text is unchanged. A test should give LogFileText and SelectBackupFolder a specific CharRule and check that the abbreviation and the folder split follow it. The result should not depend on any global state.